The recovery tests still simulate a drawing change by writing pixels straight into the canvas raster and then announcing the change by hand. They also read the modified state from the canvas flags. Design state such as the page, the outline and whether there are unsaved changes now belongs to the design, not to the view. The tests should make changes the way a real drawing tool does and read the modified state from the window's design, so that crash recovery is exercised through the real path.

Today `change()` loops over x from 100 to 199, calls `setPixelColor` on `canvas->rasterImage()` in row 100 + 5n, and then calls `canvas->markModified()`. The check in `killedSessionIsOffered` reads `canvas->flags().modified()`. The view is becoming a widget over an `LMDesign`: it takes the design in its constructor and listens for `pageChanged`. The other tests now paint through `design().paintPage` and read `isModified()`. So poking the raster skips whatever the design does when a page is committed, probably the modified flag and the change signals that recovery keeps its copies from. I'll route `change()` through `canvas->design().paintPage` with a painter lambda that returns true. That is how a tool commits. It drops the manual `markModified`, because committing through the design should mark the page itself.

The line has to land on the same pixels the old loop wrote, because the restore check samples (150, 100 + 5*lastRow). So I turn antialiasing off and draw from x=100 to x=199 inclusive in the `Stroke` colour. The new code includes `QPainter` and `model/LMDesign.h`. The modified check becomes `window.design()->isModified()`. The test should still pin down that restored work is unnamed and modified, and that the title shows '*' only when the work is restored.